The device that feeds Qt's PDF writer into the replacement file has two weaknesses. Only the file write itself is guarded, so any other exception raised while gathering data (an allocation failure while appending to the buffer, for instance) escapes into Qt's code, which must never see one. Also, every write is copied into the buffer first, so one large write grows the buffer well past its intended size before anything is flushed. Every failure should be kept and reported later by Check, the buffer should stay bounded, and large writes should reach the file directly.

Today writeData returns -1 once a failure is stored. Otherwise it appends the incoming bytes to pending_ and calls Pass when the buffer reaches kGathered. Pass wraps only file_.Write in a try/catch, so pending_.append runs unguarded inside Qt's call stack. And since the append comes before the size check, a single multi-megabyte write is copied into the buffer in full before it is written out.

I want one wrapper, Keeping, that does nothing if a failure is already stored and otherwise runs a lambda and captures any exception into failure_. Pass then becomes a plain write-and-clear, and every path that can throw goes through Keeping: the flush in Check and the whole body of writeData. In writeData, I flush the pending bytes first if adding the new ones would go over kGathered, which keeps the buffer at or below that size. A write of kGathered bytes or more then goes straight to file_.Write, skipping the copy. The order matters, because flushing first keeps the bytes in sequence. The alternative of putting try/catch around each call site would repeat the failure check and the catch several times.

Check now calls Pass without looking at whether pending_ is empty, so I still need to check that FileReplacement::Write accepts zero bytes without harm. Tests should cover mixed small and large writes arriving in order, the buffer never growing past kGathered, a failing write turning every later write into -1, and Check rethrowing the first failure.